The UI layer can show a plain message, a Yes/No question and an error, but it has no OK/Cancel confirmation box. Commands that need the user to approve a step, such as deleting a record, cannot ask for it in the usual form. Such a box should show a question icon and OK and Cancel buttons. OK is the default, and Esc or closing the window means Cancel. It should be testable in both the real Qt UI and the scripted test UI.

Today `Ui` offers `message`, `question` and `error`. `QtUi::setUpMessageBox` switches on `BoxKind` to set the icon, buttons, default and escape button. `question` then runs the box and treats anything other than Yes as No, because Esc and the close button press the escape button. A confirmation fits the same pattern. I'll add a fourth box kind that sets a question icon, Ok|Cancel, Ok as default and Cancel as escape, plus a `confirm` that returns true only when the clicked button is Ok. I'm not reusing `question` with other labels, because the existing contract says question has no icon and Yes/No, and a bool reads better at call sites than an `Answer`.

The interface change means every `Ui` implementation needs `confirm`. `ScriptedUi` needs its own prompt kind, a question icon and a way to script the reply. I can store that reply as Yes/No internally, and an unscripted confirm should default to false, matching how question falls back to No. Probably any other `Ui` subclasses also need a look. In the Qt tests, the table of caption/icon/button cases gets a "confirm" row expecting a question icon, OK and Cancel, with OK as default. A separate test pins Enter to true and both Esc and window close to false, using the same modal driver as the question test.